The test Device for two-player link tests builds its own loopback transport. It records sent messages and their reliability flags, forwards them to a peer's inbox, drops unreliable messages when a switch is on, and drains the inbox in order between frames. Other two-player tests probably need the same behaviour, and each copy can drift from the others in small ways, such as the drop rule or the delivery order. The loopback behaviour should live in one shared test-support place, so every test device routes and delivers messages the same way while its tests keep working unchanged.

Today Device is a TwoPlayerLink::Game that keeps its transport state itself. In sendMultiplayerData it appends a copy of the bytes to sent and the flag to unreliableSent. When peer is set, and unless the message is unreliable with dropUnreliable on, it also pushes the bytes onto the peer's inbox, a std::deque. deliver() pops the inbox front to back and hands each message to link.receiveMessage. None of this is specific to the link game. It is generic loopback plumbing, and it belongs in a reusable base that other test doubles can also inherit from.

I'll have Device inherit from a LoopbackEnd in a new two-player loopback test-support header, next to the link headers. That base owns sent, unreliableSent, peer, dropUnreliable, inbox and the Bytes alias. Device keeps only the game-facing pieces: tables, state, link, posts and profile_. sendMultiplayerData becomes a one-line call to send, and deliver passes a callback to deliverTo that forwards bytes and length to link.receiveMessage. A callback keeps the base free of any TwoPlayerLink dependency. The alternative, a virtual receive hook on the base, clashes with Device's existing receive(const Bytes&) helper, which still needs Bytes and now gets it from the base.

The base must keep the existing semantics exactly. Reliable messages always reach the peer. Unreliable ones are dropped only when dropUnreliable is set. Nothing is queued without a peer, yet sent and unreliableSent still record every message. Delivery stays FIFO. I'll also check whether deliverTo should handle messages queued during delivery, since the current loop keeps draining until the inbox is empty. Existing tests reach the member names directly, such as device.sent, peer and inbox, so those names stay public on the base. The <deque> include moves with the inbox. The existing link tests, run unchanged, are what pin this behaviour down.